The schedule SVG shows each activity as a bar on its own row, with load profiles below, but it does not show precedence. A reader cannot tell which bar has to wait for which, or whether a start sits right against a predecessor's finish. I want an optional mode that draws every precedence arc between two real activities, from the end of the predecessor's bar to the start of the successor's bar, marked so it can be styled or found. The default output stays as it is. Other SVG writers also need to reuse the same text escaping and number formatting.

At present, schedule_svg lays out one row per real activity, labels each row, draws the axis and then the load profiles. It never reads d.successors. Both schedule_svg and write_schedule_svg take the instance, the finish times and a title. To add arcs I will give both a trailing bool arcs parameter. In the header it defaults to false, so existing callers and the current output stay unchanged. write_schedule_svg just passes the flag through.

The arcs belong inside the Gantt block, after the row labels and before axis(gantt_bottom). The bar geometry is already settled there. For each real i from 1 to real, I walk d.successors[at(i)] and skip any j outside 1..real. An arc into the end dummy carries no information. I assume the start dummy never turns up as a successor, but the bound check covers both ends anyway. Each line starts at x_of(finish[at(i)]) on row i's centre, GANTT_TOP + row*(i-0.5). It ends at x_of(finish[at(j)] - d.duration[at(j)]) on row j's centre, so its endpoints match the bars exactly. The lines get class "arc", which fits the existing class markers described in the header comment. They are thin and half-transparent so they do not bury the bars.

The escaping and number helpers are file-local. Rather than copying them, I will expose them as thin wrappers, svg_text and svg_number, for other SVG writers. A test should check that arcs=false leaves no class="arc" in the output, that arcs=true draws exactly one arc per real-to-real precedence pair, and that each arc has the expected endpoint coordinates.